Any line that calls into a routine is classed as possibly writing, so it never runs in a read transaction. That includes a DO, or a $$ extrinsic, of a server routine that only reads, such as $$ASCIANSI^%UML or the QXCLSU group lists (HGRP, ABTNR, UGRP). Common program lines therefore take the write path for no reason. The line check should count a call of a routine that is known to only read as a read. Its arguments and postconditions must still be checked. Unknown routines, local labels, argumentless DO and JOB must still count as writing.

Today may_write looks at a parsed line and answers conservatively. Every Extrinsic node returns true without looking at its entry or arguments. Every Do and Job command returns true outright. The other commands only write through a global on the left of SET or in KILL, or through something nested in their expressions. So a line like S P0=$$ASCIANSI^%UML($P(...)) W P0 counts as writing even though nothing in it touches a global except to read. The check has no way to know which routines are harmless.

The routine registry is the natural place for that knowledge, because it already knows each entry by LABEL^ROUTINE. The plan is that an entry carries an access mark, MayWrite by default and ReadsOnly when registered so. The registry then answers reads_only(label, routine), which is false for anything unregistered. The check needs the registry, but the current code is a set of free functions that call each other recursively. Adding a registry parameter to every overload would be noisy. I'll fold them into a small Scan class that holds a const RoutineRegistry pointer and exposes writes() overloads. The public may_write(Expr) and may_write(Line) become one-liners that build a Scan, taking the registry pointer as a second argument. I expect the header to default it to null, so callers without a registry keep today's answer.

The rule for a call is that it writes when there is no registry, when the entry has no ^routine, or when the registry doesn't mark it reads-only. A call that passes all three still writes if any of its arguments write, because $$F^R($$W^R) must still count. An extrinsic now goes through that same entry check instead of returning true. For DO, an argumentless DO runs the lines below it and there is nothing to inspect, so it stays a write. A DO with arguments writes if any argument's own postcondition writes or its entry writes. D F^R,W^R therefore writes because of the second argument, and D F^R:$$W^R because of the postcondition. JOB stays true regardless, since it starts a separate process. A local label such as D F stays a write: it has no ^routine in the entry, so the registry is not consulted.

Besides the registry's add overload and its RoutineEntry field, ObjectSession::line_may_write must pass &m_.routines(), or nothing changes in practice. The server's read-only routines also have to be registered with ReadsOnly wherever they are added. That is ASCIANSI^%UML and the QXCLSU group-list entries, while GETARF and GETARN keep the default. I still need to confirm those registrations exist and match the expected shapes.

One thing to keep honest is the meaning of ReadsOnly. The registry comment should say the routine sets and kills no global, locals only. Marking a routine that way is a promise the check relies on. The default must stay MayWrite so that forgetting to mark an entry errs on the safe side.

Tests should pin down a small registry with F^R registered reads-only and W^R not. F^R called with global reads in its arguments, and D F^R,F^R(1):^X, must read, and so must nested $$F^R($$F^R). Each way W^R can sneak in must write: through arguments, through a DO postcondition, or as a second DO argument. An unregistered G^R, a local D F, J F^R, and a read-only call followed by a global SET must write too. Every one of those lines must still count as writing without the registry. The existing table of program-line shapes should flip the QXCLSU group lists and the ASCIANSI lines to reads and leave the other routine calls as writes.